While the library is being destroyed, a batch of index records or the end of the index load can be cut short halfway, under the lock. The search index is then left partly indexed and partly compacted. Filing a batch or ending the load should always complete once it has started, with the loader stopping only between steps.

Right now the destructor raises `indexLoad->stop` before it takes `indexLoad->mutex`. It does this so `fileBatch` and `publish` can see the flag and cut their work short. `fileBatch` passes `&stop` to `searchIndex->catchUp`. `publish` runs `compact (&stop)` only when `catchUp` reports success, and `compact` checks the flag every 256 lists. The result is that a batch being filed can see `stop` while `library` is still non-null, and `publish` still sets `indexFiled = true` after the search index was left half done. All of this exists only to shorten the destructor's wait, and the state it leaves behind depends on when the flag landed.

I'd rather have filing run to completion. So `compact` loses its `stop` parameter and goes back to three plain shrink loops, followed by the pair compactions. `fileBatch` and `publish` stop taking `stop`, and they call `catchUp` without it. The destructor then sets `stop` inside the same lock that clears `library`, so the two change together. `readLibraryIndex` still gets `&stop`, so reading is still cut short between batches. A test should check that `compact` leaves every list at its size, and that destroying a library during a load never leaves a filed batch partly indexed.